The log tool's options struct keeps its own copy of every run setting: baud, counter model, confidence, the limits, max silence, latency, duration, and the stop bits and reports. The recorder then copies them field by field into the run's settings for the `started` row. That duplication is easy to get wrong. The rule that `--max-ber` alone allows no lost frames is applied in the recorder, not where the options are read. The options should carry the run's settings directly, so parsing states each one exactly once. The command line and its behaviour stay unchanged.

Today LogOptions holds baudRate, counters, confidence, maxBer, maxLostFrames, maxEs, maxSes, maxUnavailableSeconds, maxSilenceSeconds, latencyMs (default 20), durationMs, stopBits and stopReports. Recorder::runSettings builds a fresh measurement::RunSettings from them one by one. It also sets maxLostFrames to 0 when maxBer is given without it. Every new setting means touching the struct, the parser and that copy. Having the defaults in two places is a trap.

I'll replace those fields with one `measurement::RunSettings run` member. A small inline defaultRunSettings() gives RunSettings' own defaults, except latencyMs is 20, matching today's default. Parsing then fills `run` directly. I split the parser into readLineSettings for --baud and --counters and readRunSettings for the rest. The "max-ber implies no lost frames" rule moves there, next to the limits it concerns. The recorder starts from `m_options.run` and only adds the device, the unit name and the version. Duration is now stored as durationSeconds. Code that wants milliseconds gets a durationMs() helper that rounds with qRound64, and 0 still means no limit. stopBitsAuto, reconnect and quiet aren't run settings, so they stay on LogOptions. parseDurationMs and parseWholeSeconds no longer belong in this header. The parser uses util::parseDurationMs, so the shared helper needs checking to make sure it keeps the same meaning.

Callers of baudRate, durationMs and the other old fields need updating, starting with setSettings in Recorder::start, which moves to run.baud. Tests should pin down several things: latency defaults to 20; --max-ber alone yields maxLostFrames 0; --bits auto still needs --max-ber; --duration 1h30m gives durationMs() of 5,400,000; --unit is kept as given, while a blank one is still rejected.